The mesh object can only express one material. Every face counts as attribute 0. DrawSubset draws the whole mesh for subset 0 and does nothing for any other subset. There is also no way to lock or unlock an attribute buffer. A mesh loaded from a .x file with several materials therefore draws wrong, because each material's subset can't be drawn by itself.

Meshes should carry a per-face attribute that callers can read and set. Drawing a subset should draw exactly the faces that have that attribute. The code that fills a new mesh should also be usable by both the sphere shape and the .x loader.

Today the Mesh class treats the whole buffer as subset 0. DrawSubset returns S_OK without drawing when attribId isn't 0. Otherwise it binds the stream, indices and FVF and issues one DrawIndexedPrimitive over all faces. There is no attribute storage at all, and no LockAttributeBuffer or UnlockAttributeBuffer. Any caller that writes material ids per face, as a .x loader must, has nowhere to put them. D3DXCreateSphere also carries its own fill logic: create the mesh, lock the VB and memcpy, lock the IB and memcpy WORDs, then optionally build adjacency through a file-local FaceAdjacency over WORD indices.

I'll keep a vector of DWORD attributes, one per face, initialised to 0. Alongside it I'll keep a list of runs, meaning consecutive faces that share an attribute. The runs are rebuilt in UnlockAttributeBuffer. DrawSubset then walks the runs and issues one indexed draw per matching run, starting at firstFace * 3 with that run's face count. I'm choosing cached runs over scanning attributes on every draw because draws are far more frequent than attribute edits. I'm also not trying to sort faces by attribute, since that would rewrite the index buffer and change face order that callers and the adjacency data depend on. The initial runs_ is one run of attribute 0 covering all faces, so existing sphere drawing behaves as before. Device state is bound only if at least one run matches, so asking for an absent subset still returns S_OK without touching the device.

I need to handle the lock state. LockAttributeBuffer fails with D3DERR_INVALIDCALL on a null pointer or a double lock. UnlockAttributeBuffer fails when nothing is locked. DrawSubset refuses while the attributes are locked, because the runs may be stale. The member initialisers for attributes_ and runs_ read faces_, so they rely on declaration order: faces_ is declared before them and is set in the constructor's member initialisation. I should double-check that the constructor initialises faces_ in its initialiser list and not in its body. With zero faces, FindRuns yields no runs. The default runs_ yields one empty run, which I should make sure DrawIndexedPrimitive tolerates or never reaches.

For sharing, I'll move FaceAdjacency and a BuildMesh helper into namespace d3dx8 here, declared in a new build header. FaceAdjacency now takes DWORD indices so 32-bit meshes work. BuildMesh writes indices as WORD or DWORD depending on D3DXMESH_32BIT, copies vertices using FvfStride(fvf), and copies the attributes only when a vector is passed. It produces adjacency only when asked. Any failure releases the mesh and leaves *ppMesh null, and *ppAdjacency too, unless creating the adjacency buffer is itself the step that failed. The sphere then widens its WORD indices to DWORD and calls BuildMesh with no attributes, dropping its includes of cstring and map.

One thing to note: the attributes vector passed to BuildMesh must have at least faces entries, and the .x loader caller has to guarantee that. FvfStride has to be reachable from here; it is probably already defined in this file's anonymous namespace, since D3DXCreateMeshFVF computes a stride.

Tests should pin several behaviours. A fresh mesh draws all faces for subset 0 and nothing for subset 1. After writing attributes such as 0, 0, 1, 0, DrawSubset(0) issues two draws, at start indices 0 and 9, and DrawSubset(1) issues one, at index 6. Double lock, unlock without lock, and drawing while locked all return D3DERR_INVALIDCALL. Sphere adjacency is unchanged. BuildMesh with D3DXMESH_32BIT stores indices above 65535 intact.